When a batch is run again in the folder it wrote to, the CLI can take an earlier output as an input. Its output name can then be an existing input, and the run would write over a file the user gave as input. The same happens when an input is a hard link to the file that would be the output. The batch should detect any output that coincides with one of its inputs, by name or by being the same file on disk. It should refuse to start and name the clashing pair, and it should leave every file untouched.

The batch already refuses to start when two inputs map to the same output name, before anything is written. I want an output that is itself one of the inputs treated the same way, and checked at the same early point. With the output directory set to ".", a.jpg maps to ./Orvalo_a.jpg. If Orvalo_a.jpg is also on the command line, that input would be replaced. Comparing path strings alone misses a hard link: h.jpg and o/Orvalo_b.jpg are different names for the same inode. So I compare by name and also by device and inode for every input that exists. A stat-based check also covers differently spelled paths to the same file.

Checking only when each output is written would be too late. By then earlier files in the batch may already be replaced, or an input read after it was overwritten. The check has to run over the whole list before any work starts. It ends with exit status 2 and a message like "the output of a.jpg, ./Orvalo_a.jpg, is the input Orvalo_a.jpg", which names both sides. The per-job check for "it is the input file" covers a single job, including a symlink. The batch-level check still matters across different inputs.

The test should build both cases in one folder: a plain name clash, and a hard link into an output subfolder. For each it should check status 2 and that the output contains the message. It should then confirm that both user files still hold their original bytes and that neither would-be output (Orvalo_Orvalo_a.jpg, o/Orvalo_h.jpg) was created.